When content is a root JSON array of plain strings, the compact rewrite does the work twice. The parse reads every string once, and then the crusher writes the array's compact text again from the parsed elements. That second pass costs time on large string arrays, which are common inputs. The parse should build that compact text as it reads, so the crusher reuses it and does not rebuild it. The output must stay exactly the same.

Today route_content_changed checks that the trimmed text starts with a bracket. It parses it with json::parse_viewing and hands the value to json_road, which calls walk_to_compact with the config and the source. At depth 0, a strings-only root array goes to crush_strings. That function builds a StringArrayText from the elements and the source length, so each string's bytes are copied a second time after the parse has already scanned them. The parser knows each string's location while it reads, so it can write the compact text then. This route covers only an outermost array of strings read without escapes, which gives one clean fast path.

In this file I create a json::PlainStringsText next to the parse, pass it to parse_viewing, and thread a pointer through json_road into walk_to_compact. It has to live as long as the parsed value, so it sits in the same scope. If the parse did not fill it, for example because a string holds an escape, crush_strings sees that count does not match and falls back to the old build. Tests should check that the text a viewing parse writes equals StringArrayText from the views, at lengths near the block edges. They should also check that an array with a number in it does not use the fast path.